Links to a profile carry any material that differs from the built-in one, so the part computes the same where the link is opened. But the logic for this lives privately inside the profile's web bindings. Another page part, probably the box page, needs the same behaviour: a link should carry a changed or user-defined material, and a carried material should replace the user's entry of the same name. This should happen in one shared place, so the two pages cannot drift apart in how links carry materials.

The profile web bindings hold two helpers in their anonymous namespace. catalogOf reads the user's materials file text with readMaterialsFile, or starts from an empty MaterialsFile when the text is empty. For each material in the carried text, read under the name "Link", it drops the user's entries whose name matches by sameMaterialName and appends the carried one. It then builds the catalog with materialCatalog. carriedFile returns null when there is no material, or when the material equals the built-in of the same name. Otherwise it returns a one-line materials file, holding format, version and a "werkstoffe" array with that one material. Because both helpers are private to this file, any other page module wanting the same link behaviour would have to copy them.

I move both into a shared web unit, carried_material.h, under kantrix::web. The profile code then takes them in with using-declarations, so its calls keep their names and meaning. The material_json.h include moves with carriedFile. This file then needs the new header instead, and the shared unit has to pull in what the helpers use: the materials file reader, the catalog and the JSON writer. I keep the exact semantics. Either text may be empty, a non-materials text raises MaterialsFileError, and a refused material raises PressRefusal. So the two pages behave the same way. I choose a shared header over a copy for that reason.

The box bindings probably switch to the shared helpers too, and that still needs a look. Tests should pin down three things. A carried material must replace a same-named user entry, and name matching goes through sameMaterialName. An unchanged built-in must give null from carriedFile. A changed built-in or a user material must give a one-material file that catalogOf reads back to the same material.